Link kinds inside the event server are bare integers: 0 for a worker's inner link, 1 for an incoming cluster link, 2 for an outgoing one, and a negative value for a link with no identity yet. Lock modes and lock scopes are also plain numbers. Nothing stops a lock mode from being passed where a link kind is expected, and checks like `type != 1` or `address.type != 2` say nothing about what they mean. I want these kinds to be named, compiler-checked values, with no change in behaviour: the same log text, the same routing, and the same rejection of lock requests.

Today an `int type` runs through the whole reader and message path. It goes from `read_connection` to `dispatch_message`, `process_message` and `run_system_message`, then into `process_system_message`, where it is stored in `system_request_t::type`. `accept_connection` takes one too. Each consumer decodes the number its own way. `reader_word` switches on 0 and 1 and treats everything else as outgoing. `on_lock_event` and `on_unlock_event` refuse anything but 1. `delivery_list` and `missing_required_server` look for `address.type == 2`. `on_client_disconnected` reads `a.type >= 0` as "this link has an identity".

The root problem is that the meaning lives only in scattered literals. In the same code, `locker->lock(1, ...)` uses a 1 that means "cluster scope", not "incoming link". A stray argument in the wrong slot compiles without complaint.

I'll give `event_server_t` a scoped link kind, `link_kind_t`, with worker, incoming, outgoing and none. The header's member signatures and `system_request_t` then take that type instead of `int`. I'm choosing a scoped enum over named integer constants because the goal is to make mix-ups fail to compile. Constants would still be ints and would still convert silently between link kind, lock mode and lock scope. For the same reason the header lock mode becomes `lock_mode_t`, and the locker takes a scope value, `lock_scope_t::cluster`, instead of 1. `lock_table_mode` gives way to `lock_scope_of`, so the locker's signature also needs updating.

There is one small redesign. The anonymous-namespace `link_type` helper chooses the address type when it is non-negative and otherwise the kind the link was opened with. That rule belongs to the client itself, so it becomes a member, `current_kind()`, and `dispatch_message` calls it on the error path. `address.type` must then be a `link_kind_t` as well. I also still need to check that no code relies on negative values other than the one that becomes `none`. `>= 0` and `!= none` only agree if "none" was the only negative value.

While I'm in the header, I'll declare `open_acceptor`, which takes a `tcp::acceptor` and a `tcp::endpoint`, and `accept_links`, which takes a `tcp::acceptor`. That is why the `ip/tcp` include is needed. I'll also declare `handshake_body` so the handshake ptree is built in one place. These probably pull the acceptor setup and the accept loop out of `listen_incoming`, with the kind passed as a `link_kind_t`. Their definitions still need writing.

Edge cases are mostly about keeping behaviour unchanged. `reader_word`'s default branch must still cover both outgoing and none, and its strings, including the existing spellings, must stay byte-identical. `normalise_for_handshake` now resets `lock_mode` to `lock_mode_t::none`, which must match the old 0. Tests should pin down several things: the reader-error log text for each kind; a lock or unlock request from a worker or outgoing link being refused with the same message; the delivery list including only ready outgoing links, filtered by server; and disconnecting an unidentified link leaving pending messages alone while an identified one still fails them.